On a narrow phone-sized window (390 px wide), a long screen title in the app bar, such as a long test name on the instruction screen, does not shorten properly. It can push past the right edge. The title should stay inside the bar and end in an ellipsis, while its full text stays available.

Today AppBar builds m_title as a plain QLabel from the title string. A QLabel reports the width of its whole text as its minimum size hint and never shortens that text. So a long test name forces the horizontal layout wider than a 390 px window, or the end of the title is cut off with no sign that anything is missing. QuestionsPage has the same problem with its own m_title. I'd rather not set a fixed maximum width or cut the string myself. Either choice breaks on resize and loses the full title that callers read back through text(). A small ElidedLabel widget avoids this. It keeps the full text, draws an elided version that fits the current width, and exposes what it draws as shownText(). I swap it in for both titles and include its header in both files.

The test should push an InstructionScreen whose mockTitle is long and resize the root to 390×844. It should then cast appBar()->titleLabel() to ElidedLabel and check three things: that text() still equals the full title, that shownText() ends in U+2026, and that the label's right edge, mapped to the page, is no more than 390. Short titles should come through unchanged. Whether titleLabel() already exists on AppBar, or whether it needs adding for the test, still needs a check.